Setting the wallpaper does nothing on desktops we don't specifically support, such as LXDE, LXQt or an unset XDG_CURRENT_DESKTOP. On X11 these desktops show the root window's background, so that background should get the picture, stretched or centred, across the monitors. When this fails, the user should get a reason.

Today the wallpaper reload only knows the desktops that keep a wallpaper setting of their own: gsettings schemas, xfconf, Plasma through dbus-send. For any other desktop it runs nothing and just reports false. Now that reload reports failures as a WallpaperError and accepts a root-background callback, the X11-aware desktop startup is where that callback has to be supplied. It is the only place that has the attached X11 connection and the list of monitors. I register it right after AttachX11 and UseDetectableAutoRepeat, through SetRootBackground. It looks up the root window's geometry and uses RootBackgroundImage to lay the picture out for the root's size and the monitors. Then it hands the image to x11::SetRootBackground.

Some edge cases. If there is no X11 connection, or the root geometry cannot be read, the callback throws "the display has no root window". If setting the background fails, the failure text is thrown as a WallpaperError, so the user sees why. Without this registration, the reload throws for an unknown desktop. The tests cover the reload side: unknown desktops call the callback once with the stretched flag, a relative path is refused, and having no callback throws. The X11 path itself probably still needs a manual check.